Leaving the "FrontPage web" source field should propose a destination only when the user has actually typed into it. Today, merely passing focus through the field, without editing it, can still run the destination proposal and may replace a destination the user has chosen. A typed destination should survive focus moving through an untouched source field, while typing a new source and tabbing away still proposes at once.

Right now eventFilter calls txtConvertFrom_Change on every FocusOut from txtConvertFrom, and FocusIn calls it as well through txtConvertFrom_GotFocus. The only guard is inside txtConvertFrom_Change, which returns early when the text is empty or equals proposedFor_. If the field's text and proposedFor_ ever differ without the user having edited anything, probably after proposedFor_ is cleared or set elsewhere, then simply leaving the field re-proposes and overwrites the destination. Comparing text alone cannot tell "the user typed this" from "this is what the field already held", so I want an explicit record of user edits instead of a stronger text comparison.

I'll add a sourceTyped_ member that is set from the line edit's textEdited signal. textEdited fires only on user edits, not programmatic changes, which is exactly the distinction I need. txtConvertFrom_Change clears the flag first, before its early return, so any proposal attempt, whether from activated, FocusIn or FocusOut, counts as handling the latest typing. FocusOut then calls txtConvertFrom_Change only when sourceTyped_ is true. FocusIn and activated stay unconditional. A test should check three things: typing a source and tabbing away proposes a destination; tabbing in and out without typing leaves a typed destination alone; and picking from the list still proposes at once.